The viewer gives a reviewer no way to mark their own events on a recording, such as a seizure over a span, a spike on one line or an artefact. These marks should sit over the traces and be listed beside the recording's notes. They should follow whichever recording is opened, and be dropped cleanly when a file is refused.

frmView::OpenTrace already tells the review tools what happened. If ViewTrace1_->FileName returns -1, it calls review_->traceRefused(fileName) and returns. Otherwise it resets the scrollbars, enables the video button only when the recording has video and ends with review_->traceOpened(fileName). The new events tools need the same two signals. Without them, the overlay and any sidecar would keep showing the previous recording's marks. So I hook events_ in at exactly those two points, right after the review calls. I don't route it through the review tools: the window owns each toolset as a sibling, and that keeps the events code self-contained.

Its refusal call takes no file name. I expect it only needs to clear its state, not report which file was refused. The include for the events header goes beside the review one. A test should open a bad file after a good one and check that the events are cleared. It should also check that opening a recording loads that recording's events.